A DICOM file whose Number of Frames (0028,0008) is present but empty cannot be imported today, although its pixel data still hold the frames. Such files should import: the workstation should take as many frames as the pixel data hold and warn the user about it before asking whether to proceed with extraction. The warning matters because the user then knows how the frame count was decided. The detail line shown for an unsupported compression should also be made uniform. It should read "transfer syntax" plus the UID, with any toolkit message in parentheses after it.

Right now the summary reader passes the Number of Frames text straight to ParseFrameCount, and it does so even when the value is empty. An empty value probably fails there as not being a positive whole number, so the whole file is refused. Nothing checks the stated count against the frames the pixel data actually hold. The unreadable-file test also expects the raw toolkit sentence as the detail for JPEG-LS ("The transfer syntax … of the file is not supported"). For the deflate case it expects the bare codec message.

The trouble is that an empty element is treated as a bad one. I want the reader to tell apart a count that is missing (one frame), a count that is stated but empty, and a count that is stated. When it is stated but empty, the number should come from what the pixel data hold, through getPixelDataFrames. That is better than falling back to one frame, which would quietly drop frames. When a count is stated, I also want to check it against the held frames before anything is sized by it. A count larger than the pixel data can back becomes an import error naming both numbers. Frames kept in their own pixel data groups are left out of that comparison.

There are some edge cases. If the count is empty and no frame can be found, that is an error, not a silent zero. The warning has to say singular or plural correctly ("frame"/"frames", "is"/"are"). For native pixel data it gives the byte size, and for encapsulated data it leaves the size out, since the fragment sizes say little. The held count also has to be clamped to the int32 range. In the toolkit, getImage with no offset table should find each frame across its fragments rather than assume one fragment per frame. Native frame length should bound what a large stated count could size.

The warning text has to reach the user at the right moment. ImportDicomFile in the wizard should show it as a Warning after the cursor is restored and before the AskYesNo question. A warning that arrives after the user has said yes is useless. The failure-text helper should turn "The transfer syntax X … not supported" into "transfer syntax X". When there is a toolkit message, it should be kept in parentheses. That is why both detail expectations here change.

The new test should build a file from FrameHeader with the count replaced by an empty IS value. It adds 48 bytes of OB pixel data, answers yes, and waits for extraction. It should then pin down four things. First, the first prompt is a Warning with the exact sentence about 3 frames in pixel data of 48 bytes. Second, the second prompt is the YesNo that starts with "The selected DICOM file contains 3 frames". Third, three LAO files are written. Fourth, the player reports three frames.